Public data members of plain structs use lowerCamelCase across the codebase (for example `End`'s kind and status, and `Refusal`'s goesOn, error and answer). The house style wants them in UpperCamelCase. Rename them consistently and update every reader, so field naming is uniform.

Right now `End` in the stdio session carries `kind` and `status`, and `Conclude` switches on `end.kind` and returns `end.status` on a fault. `Refusal` has `goesOn`, `error` and `answer`, and the stdio reader checks `refusal->goesOn` before it either returns the error or writes the answer line. Nothing is broken. The naming simply doesn't follow the style for plain struct fields, so I'm renaming them to `Kind`, `Status`, `GoesOn`, `Error` and `Answer`. This is a rename only, with no change in behaviour.

The catch is that `Kind Kind` and `qc::Status Status` now make a member share its name with a type. Inside `End`, the member `Kind` is declared after the enum and hides it. The enumerators are still reachable as `End::kFault` and so on, and the switch uses that form. In the test's `Case` struct, the `Carrier` member would hide the type, so I'm qualifying it as `mcp::Carrier`. Other readers of `Refusal`, such as the HTTP handler and the payload tests, need the same update. The existing table tests should keep passing, and a successful build is the real check.